Every queued change command is handed to all registered windows, and each window unpacks the command's packet payload again for itself. The settings refresh in the data module also has its own separate decoding helper. The payload should be decoded once per command, and every receiver, the data module included, should read the same decoded tables in one uniform way. That stops redundant work and keeps the decoding from drifting apart between places.

Right now DistributeOneCommand takes the oldest command from fCmdList. For a permission change (Cmd::QuanXianXiuGai) naming the current user, it copies Par2 into CurrentUser.QuanXian. For a settings change (Cmd::XiTonSeZhi) it calls XtszInfoFromXml, which turns NeiRon into a list, decodes the first packet into a MemTable with DataPacket::fromVariant and passes it to FillXtszInfo. It then hands the raw command to every window. Probably each window repeats that decoding, so one payload is parsed many times in slightly different ways. I want to decode once, before dispatch, into cmd.Rows via DecodeChangeRows, and read everything through a small ChangeView from the new ChangeView.h. I will wrap the decoded command rather than add more static helpers like XtszInfoFromXml, which only serves one caller. That helper and its declaration go away.

For edge cases, the old code returned early on an empty list or a failed decode. change.has(0) must keep that behaviour, so FillXtszInfo is skipped when the first table is missing. The permission branch now compares change.table() with CurrentUser.Name and reads change.key(). I still need to confirm those accessors map to Par1 and Par2 as before. The window receivers probably need updating to use the view. Tests should cover that a settings command with no packets leaves XtszInfo alone, that a valid one fills it, and that a permission change for the current user updates QuanXian while one for another user does not.